Every material currently builds its own front face, back face, depth and blending parts as soon as it is constructed. Every scene object in turn builds its own material at construction, and its own display-list handle as well. Most of these stay at their defaults. A material linked to a library material never uses its own parts at all. In large scenes this is a lot of memory and construction work for nothing. Materials should only hold these parts once something actually changes them, and reading them must not create them. Rendering, copying, persistence and the public accessors must behave exactly as they do today.

Today the T3DMaterial constructor makes all four parts unconditionally: FFrontProperties and FBackProperties as T3DFaceProperties, FDepthProperties and FBlendingParams. The accessors FrontProperties(), BackProperties(), DepthProperties() and BlendingParams() dereference those pointers directly. Apply, Assign and the Set* methods all rely on the parts existing. Scene objects do the same thing one level up, since T3DCustomSceneObject makes its T3DMaterial in its constructor. The cost adds up per object even when nothing is customised.

My plan is to make each part on demand. I'll keep the existing non-const accessors with their names and reference return types, so callers that mutate keep working. They will go through a small Made template that creates the part with the material as owner on first request. That forces the unique_ptr members to become mutable and needs a const_cast of this for the owner, because the accessors are already const. Changing their signatures would ripple through far more callers.

If I stopped there, though, any read would still make the part: Apply, the library writer, property publishing. The saving would vanish on the first render. So I'm adding a parallel set of const readers, ReadFrontProperties and the others. Each returns the owned part if it exists, or otherwise a function-local static default instance. The two face readers share one static default, which DefaultFaceProperties returns. These defaults are constructed without an owner, so they need a default-constructible part type. That needs checking in the header, and probably the default constructor already exists. Nothing must ever mutate them. That is why they come back as const references and why the write paths always go through the making accessors.

Inside Apply every read switches to the Read* form: front with and without lighting, back for both culling branches, custom blending, and depth. Apply therefore never allocates. Assign is the subtle case. If neither material has made a part, copying defaults onto defaults is pointless and would allocate. So I only make and assign when either side owns the part, reading the source through its reader. If the target has a part and the source doesn't, the target gets reset to defaults, which is correct. Assign leaves the blending parameters alone, which I'm keeping as it is. The Set* methods now go through the making accessors.

Elsewhere, the library writer should use the readers. The custom scene object gets the same lazy treatment for its material: a making Material() and a ReadMaterial() with a static default material. Loaded, DestroyHandle and Blended must then tolerate a null material. Property publishing needs separate read and write paths, so that writing an object out doesn't make its material. Rendering still makes the material, since Apply and UnApply run on it. The base scene object can also defer its T3DListHandle to GetHandle. It has to refuse to make one while csDestroying is set, and returns 0 in that case as before. One risk is static defaults owning or notifying something. A static default T3DMaterial with no owner should probably be fine, but it should be confirmed.

Tests should cover several cases. A fresh material has no parts, and applying it still creates none. Reading through the Read* accessors returns default values, and the first mutable access makes a part that then persists. Assigning between two untouched materials leaves both empty. Assigning from a customised material copies its values, and assigning an untouched material onto a customised one resets it to defaults. Library output is byte-identical for an untouched material and an explicitly defaulted one. A destroying node's GetHandle returns 0 without allocating.